The wizard takes its preset step‑1 input path from a global, `PendingImportPath`. Because that value is shared across every wizard and test, fixtures have to clear it in setup and teardown so stale paths don't leak between runs. Each wizard should own the path it presets, and callers should set it on the instance they open.

Today the wizard fills the step‑1 input line edit from the global `PendingImportPath` when it restarts. The wizard tests and the main frame tests both clear that global in SetUp, and in TearDown where they have one. The main frame tests also clear it inside the routing loop. Any missed clear lets one case's path show up in the next. Moving the preset onto the wizard as a member, `presetInput`, ties it to one instance, so all of that clearing can go. I prefer a member over keeping the global and adding a reset helper, because the helper would still need every caller to remember to use it.

The code that routes files and opens the wizard probably has to set the member on the wizard it creates rather than writing the global; I still need to check that. The wizard test should pin down that restart presets the line edit from `presetInput`. It should also check that the title reads "Step 1 of 3" and that text the user has typed is kept.